The volume fuzz seed test file is out of step with the project's formatting style. Its include list is out of alphabetical order: the set header sits before the fstream header. Several lines are well past the column limit the rest of the code now follows: the Replay signature, the corpus path opened in Seed, the filename check in ListedNames, and the FAT seed call. I want the file to match the style used across the tree so that the formatter run comes back clean and later diffs in this test show only real edits. Test behaviour must not change.

The file is a gtest source. It replays fuzz seeds through ReplayFuzzSeeds with a default of 48 rounds and a seed of 13u. It reads corpus files from VANTOMIR_SOURCE_DIR under tests/fuzz/corpus. It also checks that the FAT16, FAT32 and exFAT seeds list the expected names. All of that is correct. The only issue is layout. The set header sits between filesystem and fstream instead of after iterator. A handful of statements run well beyond the roughly 100- to 110-column width that the neighbouring sources are being wrapped to. The sibling fuzz entry header and the file store code are getting the same treatment, with long calls broken after a comma, one-line case labels split, and a file's own header moved to the top of the includes.

I will apply the formatter's output rather than hand-pick breaks, so this file matches everything else and stays stable on the next run. Concretely, I move the set header into sorted position. I wrap the Replay parameter list with the rounds argument aligned under the first parameter, and I push std::ios::binary onto its own continuation line in Seed. The if-with-initializer inside the ListedNames loop stays a single statement, but its body moves to the next line. The ternary call to ListedNames in the seed test breaks after the assignment. I must not alter any token: the default round count, the 13u seed, the FS_FAT32/FS_FAT16 choice, and the f->index == i guard all stay as they are.

No new test is needed. The existing cases in VolumeFuzzSeeds should still build and pass unchanged, and a format check over the file should report nothing. If the formatter still reorders anything afterwards, the config needs a look rather than more hand edits.